The plain-text divergence report is wrong or incomplete for swept wings. Its two-term section is always titled as "the plots and the sweep" model. For a swept wing, the plots no longer use that model, so the title misleads. For a forward-swept wing, the margin section lists only t, k and G alone. It omits the bending-to-torsion stiffness ratio that would meet the margin, which is the natural lever for such a wing. The sensitivity table's key column is also too narrow for longer keys such as sweep_deg, so rows misalign. The text report should agree with the on-screen texts and the JSON for these wings.

Today `analysis_text` takes only the analysis and writes a fixed heading, "Two-term model (the plots and the sweep)", before q_D and V_D. `divergence_report_text` simply concatenates it with `report_extras_text`. Nothing in this path looks at whether the wing is swept. The speed page's `SpeedPageTexts` now carries a title that switches to `kSweptTwoTermTitle` when `is_swept(report.inputs)` holds. The text report is therefore the odd one out. I want one source of truth, the same two constants, with the switch made in the same way.

I add a `std::string_view` title parameter to `analysis_text` and default it to `kTwoTermTitle` in the header. Existing callers that format an analysis on its own keep their current behaviour without edits. `divergence_report_text` has the inputs, so it decides with `is_swept` and passes the swept title when needed. The alternative is to have `analysis_text` take the whole report or the inputs. That would widen a function that is deliberately about the analysis part only, so a parameter is the smaller move. This file needs the swept-wing solver header for `is_swept`.

The margin block gains one optional line. `DivergenceReport` now has `margin_EI_GJ`, and it is set only for forward sweep, and only when some EI_GJ actually reaches 1.15·V_max. A target beyond what a bending-rigid wing reaches has none. I print "EI_GJ alone" with the same 16-wide ".7g" column as the other lines, inside the branch that already has a margin. It has no unit, unlike the GPa of G. Straight and back-swept wings, and unreachable targets, print nothing extra, so their margin block is unchanged.

The sensitivity table's key column is `{:<5}`, which fits t, k and G but not a key like "sweep_deg". Nine characters match that longest key. I widen the header and the rows together so they stay aligned. This does shift every existing row of the table, and any golden text comparisons will probably need a look.

Tests should pin several things. The swept title appears only for a swept wing, and the unswept title keeps the current wording. The EI_GJ line appears exactly when `margin_EI_GJ` is set, across the forward not-met, met, beyond-reach, straight and back cases. The key column lines up for sweep_deg. Most of the accompanying tests exercise the JSON and the screen texts. A direct check of `divergence_report_text` for a swept and an unswept wing would cover this file's part.